On Windows, the executable test sets up standard output for its unwritable and no-handles cases through two nearly identical branches. The setup should be simpler and easier to read, with the test still covering both cases exactly as it does today.

Right now, when `standardOutput` is `kUnwritable`, I create an inheritable pipe and install a `setCreateProcessArgumentsModifier` that hands the child the pipe's read end as `hStdOutput`. The child then has a handle it cannot write to. For `kNoHandles` I install a second, separate modifier that sets `hStdOutput` to `nullptr`. The two lambdas differ only in the handle they assign. Because `readEnd` starts out null and only `CreatePipe` fills it in, one modifier that captures `readEnd` covers both cases. It passes the read end for the unwritable case and null for the no-handles case. I'll note on the declaration that null means no standard output at all, so the shared lambda doesn't look like a mistake.

The cleanup guard currently returns early when `readEnd` is null. I'm dropping that check so the guard always calls `CloseHandle` on both ends. For the cases that never create a pipe, this means closing null handles. That probably just fails quietly, but I still need to confirm it doesn't break the test under a debugger. The test should still show the child's behaviour with an unwritable stdout and with no stdout handle, unchanged from today.